Telling files apart by device and inode is unreliable: once a file is deleted, the filesystem may give its inode number to the next new file, and the birth time does not separate them because it ticks only at the kernel's coarse clock. A new file can then pass as the old one. Identity should survive renames but distinguish a recreated file.

The header already declares `FileIdentity` with device, inode and birth time, and equality is the defaulted `operator==`. But `identity()` still calls `lstat` and fills only device and inode, so the birth-time fields stay 0. I'm switching to `statx` with `AT_SYMLINK_NOFOLLOW` so the birth time gets filled where `STATX_BTIME` comes back, and leaving it 0 otherwise. Even so, two files created within one coarse clock tick can share inode and birth time. The inode generation number breaks that tie, so I'm adding a `generation` field, left 0 where the filesystem gives none. Because equality is defaulted, the new field is compared with no further work.

Reading the generation needs an open descriptor for `FS_IOC_GETVERSION`. I only open regular files and directories, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so the open never follows a link, waits on a FIFO or reads file content. A failed open or ioctl just leaves the field 0. The device value will now be major shifted left by 32 bits, OR'd with minor, instead of `st_dev`. So I still need to check whether identities are stored anywhere and compared against values from before. A test should check three things: a rename keeps the identity equal, a deleted and quickly recreated file under the same name gets a different identity, and a symlink's identity is its own, not its target's.